Clicking a delivered notification opens the main window on the event it refers to, but the diagnosis-viewed usage records do not match what the user actually saw. Selections made while the window is closed to the tray get counted as views, even though nobody saw them. That can include whatever was selected before the click. The usage data should show exactly one view after a notification click, for the clicked event, recorded once the window is actually on screen. Otherwise the analytics overstate how often diagnoses are read.

Right now `RootView::selectionChanged` calls `m_model.recordDiagnosisViewed(..., "sidebar_selection")` whenever the model has a selected event, and then shows the detail either way. It never checks whether the window is on screen. When the app sits closed to the tray, a notification click or any other code path that sets the model's selection still counts as a sidebar view. A run of selections while hidden turns into a run of view records, and the event selected before the click may be among them. The existing comment already says the detail records its own view when it appears, and that the model drops a duplicate for the same event.

The narrow fix is to make `selectionChanged` record only when the view `isVisible()`. It should still call `showDetail()` either way, so the detail is ready. When the window later shows, the detail's own record is the one view, tagged "detail_view". I could instead make the notification path in the app delegate suppress or replace the record. But the stray records come from the shared selection handler, and the tray and popover reach the same code. Fixing it at the point where the selection is observed covers every hidden-window caller.

Edge cases matter here. Several selections while hidden should produce no records, and then exactly one for the last selection once the window is shown. A popover row click while the window is already open should stay a single "open_event" view. That probably relies on the popover recording first and the model dropping the visible sidebar duplicate, which I should confirm.

For the delegate test, I need a real `MainWindow` built past onboarding. That means a settings file with `RootView::kOnboardingCompletedKey` set, starting hidden with the newest event selected. `handleNotificationActivated` gets the older event's id, then `bringMainWindowForward` runs as the app does after a click. The test should pin down three things: the window is visible, the older event is selected, and the only diagnosis-viewed event ids recorded since the click are the older event's.